Several indicator source files, Tema among them, are not in the layout the project's formatter produces. The include order is off, and the make_row calls and constructor initialisers are wrapped by hand. This makes formatting checks fail and adds noise to later diffs. The sources should match formatter output with no change in behaviour.

In the Tema file, "indicators/core/checked.hpp" is included before "indicators/core/batch_run.hpp". That breaks the alphabetical order the rest of the include block follows. tema_row also breaks its make_row arguments onto separate lines, which the formatter would instead pack after the opening parenthesis with aligned continuation. The same drift probably appears in the Dema, StdDev, GeometricMa, Rsx, ConnorsRsi and TD rows, so I am reformatting them together rather than one file at a time. Applying the formatter's layout as-is is more reliable than hand-wrapping to some other style, because any other style would just be rewritten on the next run.

This is a whitespace and ordering change only. Reordering the headers is harmless here, assuming each header includes its own dependencies. Long description strings are split into adjacent literals, and the compiler concatenates those into the same text. The row name, default {20}, parameters and the "3n − 2" warmup text stay untouched. The existing indicator tests and the formatter check should pass unchanged.